The main window's keys are hard-wired in one long branchy handler. Nothing lists which key does what, or which keys may repeat when held. I want one declared table of the window's keys, so that each binding, including its held-key behaviour, can be checked on its own.

Right now HandleKey does three jobs in one place. It strips the keypad modifier, special-cases Ctrl+E and Ctrl+Q, and switches on Return/Enter, Backspace, Delete, F1, Escape and Space. Each case calls EndTypedPrefix before acting. Auto-repeat is decided up front: only Backspace may repeat, and any other repeat with no modifier or Shift is swallowed. A test can only reach this by knowing the switch. I'm moving the bindings into a table that gives each chord an action and a repeats flag. HandleKey then looks up the event, drops repeats the binding forbids, ends the typed prefix, and hands the action to a new ActOnKey(KeyAction) on TMainForm. That is the header change, together with the MainKeys include and a doc comment noting that the window now also owns what keys do.

The modifier-key list moves to an IsModifierKey helper, so Shift on the way to a capital still counts as typing. Space with no focused picture must still report the key as unhandled. I still need to check that the chord lookup keeps ignoring the keypad modifier and still treats Shift with a bound key as before. The tests should be parameterised over every binding. For each one they should check what a Qt auto-repeat does versus a real press: for example, a held Backspace empties sockets one after another, while a held Return runs nothing.